Make the file-lookup code pass the project's static-analysis checks: in findRecord, a returned local string is declared const, which stops the compiler from moving it into the return value. The lookup should behave exactly as before, with that warning gone.

findRecord builds two local QStrings that it may return. The first is exact, from recordPath(name), returned when it is empty or names a regular file. The second is path, built inside the loop over the sorted matches and returned when isRegularFile says yes. Both are declared const. A const local cannot be moved from, so each return copies the string instead of moving it. This is probably what the performance-no-automatic-move check reports. The copy is cheap because QString shares its data, but it still touches a reference count, and the warning gets in the way of a clean analysis run.

The fix is to drop const from those two declarations. I'm not rewriting the returns with std::move, because an explicit move blocks copy elision and usually draws its own warning. No caller sees a difference: the returned value, the branches and the sort order stay the same. Because behaviour is unchanged, the existing findRecord tests (exact hit, the ".lib" fallback, no match) should pass as they are. No new test is needed.